The skinned form has no notification-area support. SendToTray and BackFromTray are empty stubs, and there is no way to link a tray icon to the form, from code or from a form description. Applications cannot minimise a skinned window into the tray and restore it from there. It should be possible to link an icon so the form can hide into the tray and come back from it, with sensible defaults for the icon's menu and double click.

At present SendToTray and BackFromTray do nothing, and a comment says no tray icon is linked. The form already owns a tray menu (trayMenu_, exposed as TrayMenu) meant for a linked icon, but nothing connects it to one. I will add SetTrayIcon. It follows the same pattern as SetSkinHint: drop the free notification on the old icon, register it on the new one, and have notification() clear trayIcon_ when the icon is removed, so the form never holds a dangling pointer. On linking, the icon is hidden unless AlwaysShowInTray is set, and MinimizeToTray starts false. The icon gets the form's tray menu and a double-click handler that calls BackFromTray, but only when the application has not already supplied its own; its choices must not be overwritten. The streaming code also needs a TrayIcon reference property on the form, and Hint and PopupMenu properties on TkvTrayIcon.

SendToTray does nothing without an icon. With one, it shows the icon and closes any frame popups. It also calls TrackPointer(-1, -1, false) so hover state is not left behind. It then hides the host window with SW_HIDE, which takes it off both the screen and the taskbar, but only if the handle is allocated. It fires OnMinimizeToTray. BackFromTray reverses this: it shows the window and brings it to the foreground, hides the icon unless AlwaysShowInTray is set, and fires OnRestoreFromTray. Tests should pin down four things: both calls do nothing without an icon, icon visibility follows AlwaysShowInTray, an existing menu and double-click handler are kept, and freeing the icon clears the link.